Device::PerformOperation leaves stale arguments on the operation object when the operation's visit throws, for example on out-of-memory. Because one operation object is shared by every device of a type, the next device to run it sees the failed run's arguments. Arguments must be cleared however the run ends, including by an exception, and the exception should still reach the caller.

Today PerformOperation takes the operation's name, calls operation->visit(*this) when the device is not m_deleted, and then calls operation->clearArguments() as a plain statement. If visit throws, that statement never runs. The exception leaves the function with the arguments still set on a shared object, so they leak into whatever device runs it next. I want clearing bound to scope exit, so I'm adding a small local struct whose destructor calls clearArguments, built right after the name is read. That covers the normal path, the deleted-device path and the throwing path the same way. A try/catch that clears and rethrows would also work, but it is wordier and easier to get wrong if more exits are added later. The exception itself must still propagate untouched.

The test needs an operation whose disk visit throws std::bad_alloc, which means including <new>. It sets a UNIQUE_ID argument, expects PerformOperation to rethrow bad_alloc, and then checks that hasArgument returns false afterwards.